On Windows, the node tool of an installation is a batch file (for example nodetool.bat) on the PATH. Running it through the combined-output helper should work like running an executable: arguments containing spaces reach the script intact, and the script's output and exit status come back to the caller.

The helper already finds a tool on the path when the name lacks its extension; the neighbouring test starts a path name that way. Nothing yet checks, though, that a .bat file found this way actually runs and that its arguments and exit code survive. A batch file is run by cmd.exe, which parses the command line differently from an ordinary program, so an argument like "two words" can be split or quoted wrongly. The process launch on Windows probably has to detect a .bat or .cmd target and quote the command line the way cmd expects. That launch code still needs a look before I settle on how.

The test removes the executable tool_ so only nodetool.bat in dir_ can match. It then runs "info" with "two words". It pins three things. The output is exactly `ran info "two words"` with the CRLF ending, which means %2 arrives as one quoted argument. Stdout is captured. And `exit /b 3` shows up as an error whose message is "exit status 3", so batch exit codes are not lost.